Kana readings produce only fully voiced pronunciations. In ordinary speech, i and u after a voiceless consonant are usually dropped when another voiceless consonant follows, and a final u is too: です sounds like "des", ですか like "deska". Because no such form is offered, this quick-speech pronunciation is not matched. Pronounce should offer it as an additional variant after the existing ones.

Right now Pronounce builds kana variants from the default KanaStyle and three single-flag styles: the n run on, the n as a nasal vowel, and a final は as the particle. It keeps each distinct result. None of them drops a vowel, so ですか only yields "D EH S UW K AA". I will add a fourth flag to KanaStyle and try it on its own, the same way the other three are tried. A separate pass over the morae decides which ones lose their vowel, because the rule depends on the following mora. The rule is: vowel i or u, consonant voiceless (K, S, SH, T, CH, HH, F, P, or a cluster starting with one of them), and the next mora has a vowel and a voiceless consonant. At the end of the word only u qualifies. If two such morae come in a row, only the first drops its vowel. The next-vowel check probably keeps the moraic n and similar vowelless morae from triggering the rule. A devoiced mora writes just its consonant and resets last.

When nothing is devoiced, the result equals the default form and the existing dedupe drops it, so most outputs stay unchanged. The tests need to cover these cases. ですか should gain "D EH S K AA". In きくす, き loses its vowel, く keeps it because the mora before it was dropped, and the final す loses it, giving "K K UW S". The kana run in ３たす21 also gains a second reading, because す is final within its run, so that expectation must be updated.